Today the book-limit error carries a plain English string, so a message such as "the book is too large" cannot be translated. Like the app's other user-facing errors, book-limit errors should carry a translatable message. Then an author working in another language sees the limit described in their own language.

BookLimitException currently derives from std::runtime_error and inherits its string constructor. Whatever English text the thrower builds is the only message it can ever show. The header already states the book's limits, such as LargestBookFile at 64'000'000 and MostChoicesInSection at 1000, and it has a helper that formats a size in megabytes. The error type is the one piece that holds no translatable message. Most of the other exception types across the project are moving to Messages::MessageError with the same inherited-constructor pattern. This one should match them, so a single handler can show any of these errors in the user's language. A translatable string type just for this class would be a needless second mechanism.

The change itself is small. I include messages/MessageError.h, drop <stdexcept>, and inherit MessageError's constructors. I keep <string>, because the megabyte formatter still returns one. The real work is at the places that throw this exception. Each one probably builds its text by concatenating std::string pieces. Each needs to become a BRINDLE_TEXT message with Arg placeholders for the limit and the size. I still need to check whether MessageError's constructors accept a plain std::string at all. Code that catches std::runtime_error or calls what() also needs a look. A test should throw a book-limit error and check that the translatable message it carries names the limit and the size.